The column's domain name, character set and collation now live in the column's extra data instead of as direct fields. The TableCompare test still sets the domain name through the old direct field, so it no longer builds. It needs to follow the new layout so that the domain-column equality case keeps being checked.

ColumnsEqual in the comparison code now reads the domain name through Extra() on both sides. For two domain columns it decides equality by that name alone, so the "DOMAIN" case in ColumnEqualityFollowsTheComparisonTexts must set the name where ColumnsEqual looks. Elsewhere, GetDmnData, FieldTypeDef and the PostgreSQL type linking also read Extra().DomainName. The lambdas that assign F.DomainName directly have to go. In the column-type tests, single fields are edited either with SetExtra(&TFldExtra::...) or by assigning through EditExtra(). Inside these comma-expression lambdas, EditExtra().DomainName = "D" is the shortest form and matches the CALC case beside it, which already uses EditExtra().Body.

The case must still say the same thing. The master is a domain column named "D" that is NOT NULL, the target is the same domain but nullable, and the expected result stays true. That pins down that nullability is ignored when both sides are domain columns. The longer master lambda may need to be split across lines to fit the line width.